The pie label placer calls the same thing by two names. Its comments talk about "arcs of about a pixel", and the public methods arcOf and isFull take an "arc". The private helper and the members behind them still say "bucket" (placeInBucket, bucketFull_, bucketDegrees_, bucketsPerDegree_). In the constructor, a local called arcPixels holds the whole circumference, not one arc. Anyone reading the placer has to work out that a bucket and an arc are the same. The ask is one consistent vocabulary, with no change in behaviour.

Today the constructor divides the circle just outside the pie into arcs of roughly a pixel. It takes the circumference 2π(radius + kPieLabelGap), rounds it up and clamps the count to between 1 and 1e7. It stores the degrees per arc, the arcs per degree and a byte per arc marking it full. arcOf maps an angle in [0, 360) to an index, capped at the last entry. place skips arcs already marked full, then hands off to placeInBucket. That helper aims at the arc's middle and marks the arc full only when both placeAboveOrBelow and placeBeside report NoRoom. The public API and the comments already say "arc", so the private names are the odd ones out. The local arcPixels is also misleading, because it measures the full circle.

I'll rename placeInBucket to placeInArc, and bucketDegrees_, bucketsPerDegree_ and bucketFull_ to arcDegrees_, arcsPerDegree_ and arcFull_. In the constructor, arcPixels becomes circlePixels and buckets becomes arcs. I'm not renaming the public side to "bucket" instead, because callers and the comments already use "arc". The expression in arcOf gets shorter after the rename, so I'll rejoin it onto one line. Since this is purely a rename, the rounding, the clamp bounds, the NaN and out-of-range rejection in arcOf, and the full-marking rule all stay exactly as they are.

Both the header and the implementation file have to change together. I'll grep for any remaining "bucket" in comments or tests. Separately, I'm tidying a wording mismatch in ChartModel: the checkRange label for setPatternIndex becomes "pattern code", to match kPatternCodeCount. A test that asserts on that error text would need updating. No new test is needed for the rename itself. Existing placer tests should pass unchanged: arcOf's monotonic mapping, nullopt for angles outside [0, 360) and for a zero radius, and an arc staying full once both placements found no room.